The influence covariance computation does not give bit-identical results from run to run, even with identical inputs and thread counts. The last bits of entries in the returned matrix can differ depending on where the heap happens to place the working buffers. Downstream users compare results across runs and machines, and they rely on the output being reproducible. The fix should make the covariance depend only on the inputs, not on allocation addresses, without giving up the vectorised Gram kernels or their speed. The output must stay the same full symmetric m×m matrix.

Right now influence_covariance fills a block of per-pair influence values into an Eigen::MatrixXd v of size block_rows by m, one column per pair. It then calls kernels.lower_gram_panel on column chunks, and the kernel accumulates scale times v^T v into the lower triangle of gamma, itself a zero-initialised Eigen::MatrixXd. At the end it mirrors the lower triangle into the upper. The kernels vectorise starting from the first aligned element of whatever they write. Any leading elements before that boundary are peeled and summed without fused multiply-adds. Eigen's heap allocation guarantees only modest alignment, so the number of peeled elements in each column of gamma, and likely in the v reads, varies with the buffer's address. An entry computed with FMA in one run can be computed without it in another, and that shifts the last bits.

The root fix is to make the alignment deterministic. I could rewrite the kernels so they never peel, or so they peel with FMA too. But the kernels are shared and tuned, and the alignment-driven peel is how they are built. Controlling the storage I hand them is less invasive. I want both the accumulation target and v on 64-byte, cache-line-aligned storage. Then every run peels the same elements. Eigen's own aligned allocator would not promise cache-line alignment, so I'll write a small RAII buffer on std::aligned_alloc with a free-based deleter. aligned_alloc requires the size to be a multiple of the alignment, so I round bytes up to 64. I also clamp the element count to at least 1 so a zero-sized request still returns a valid pointer. A null return is thrown as std::bad_alloc, which needs the new header, alongside cstdlib and memory.

Alignment of the buffer base is not enough on its own. Each column's start also matters, and those are offsets of k*block_rows and j*m doubles from the base. Those offsets are fixed by the inputs, though, so the peel pattern is reproducible even if individual columns aren't aligned. v's leading dimension becomes block_rows explicitly, and the fill loop writes through a raw column pointer at v.data() + k*block_rows instead of v(i, k). The accumulation buffer has to be zeroed explicitly, since aligned_alloc does not initialise memory.

After accumulation I build the returned Eigen::MatrixXd from the lower buffer and write both gamma(i, j) and gamma(j, i) for i >= j. That replaces the in-place mirror. The diagonal is copied once, effectively. While I'm here, I hoist the gram_kernels() lookup out of the block loop since it doesn't change per block.

A test should pin down reproducibility. It should run influence_covariance repeatedly, interleaving allocations of varying sizes so the heap shifts, and compare results bit for bit with memcmp rather than a tolerance. It should also check the result is exactly symmetric and still matches a straightforward reference within tolerance. Cases with n smaller than block_rows, m of 1, and m not a multiple of kChunk cover the boundary paths.